Our test suite has several scratch-folder helpers that do the same job under different names and interfaces. There is `test::ScratchDir` in the music tests, a private `ScratchDir` plus its own `ReadText` in the level-file tests, and `testing::TempDir` in the settings tests. Each one creates a temporary folder and removes it afterwards, but they disagree on how to get the path, write a file or read one back. I want every test to use one shared temporary-folder helper. I also want overlapping test cases trimmed so that the suite is quicker to read and maintain.

The music tests build a `MusicRig` around a `test::ScratchDir` member named `dir`. `Logs` and the music module both take `dir.path`. The standalone `GeneratedTracksLoad` test makes its own `ScratchDir logDir` for the logs. Elsewhere, the level-file tests define a class-local `ScratchDir` that calls `mkdtemp` and exposes `Path()`, `File()` and `Write()`, plus a local `ReadText`. The settings tests pull `testing::TempDir` from a storage-specific header and call `Path()`. So three spellings of one idea exist, and a reader has to learn each before reading the tests.

I'm settling on a single `test::TempDir` that lives in a shared test header. Every suite will include that same header. The interface has to cover what the callers already do: a `path` member that can be joined with `/`, a `str()` for APIs that take a plain string, and `File`, `Write` and `Read` helpers. A shared `test::ReadText` goes alongside it. I considered leaving the music tests on `ScratchDir` as an alias, but that keeps two names alive for one thing, which is the confusion I'm trying to remove. In the music file the switch is only the using-declaration, the `MusicRig` member and the `GeneratedTracksLoad` local. Member access stays `dir.path` and `logDir.path`, so nothing else in the rig changes.

While in the file I'm dropping two tests. The first is `WrapperClampsItsArguments`, which checks volume, balance, speed and seek clamping plus refusal on empty slots 5 and 11. The second is `StagesPickTheirTrack`, which checks the stage-to-track table and the negative-stage fallback. I need to check whether other tests still cover that behaviour. If they don't, the coverage goes with them, and I should say so openly rather than assume it. In the replay tests the same trimming applies. The separate bot-game replay test folds into `AGameAcrossLevelEndsTheShopAndAContinueReplays`: that test gains a check that `moves` is positive and the damaged-tape refusal, so those checks are kept rather than lost.

There are edge cases in the move. The old level-file helper returned an empty path if `mkdtemp` failed, and removed the folder with an error code so cleanup never throws. The shared helper should keep that quiet cleanup. The settings test compares directory listings to exactly `{"config.dat"}`, so the shared helper must not drop marker files into the folder. Each `TempDir` also has to be unique per instance, because the settings load test creates one inside a loop.

Other files must change too. The old storage-specific `TempDir` header should be removed once nothing includes it. The replay test's include of the shell-specific test-dirs header goes away. The build files need a look so the shared header is reachable from every test target. As for checks, the existing assertions already pin the helper's contract. These include the file sizes after `WriteLevelFiles`, the absent `.tmp` file, the byte-exact `Read` round trip of `config.dat`, and logs landing in the test's own folder. Music playback, looping and fades should behave identically with `TempDir` underneath.